Opening a field-of-view list shows no coverage view until someone picks "Рельеф модели…" by hand, even when the model's height map sits in the same folder as the list. Lists should pick up that relief on their own, so the coverage appears right away. A bad map beside the list should be reported, not block the scene. Once the user chooses or refuses a relief in the menu, that choice must stick across later lists.

Today `load` clears the counts, hides `Coverage`, loads the list into `scene_` and calls `updateCoverage`. `relief_` changes only through `ReliefClick` and `NoReliefClick`, so a fresh list never brings a relief with it. I want a free function, `ModelReliefBeside`, that looks in the list's folder for relief.tif, then relief.asc, and returns an empty string when neither is a file. It is declared in the header so that tests can call it. In `load`, after `LoadFovList`, I look for that companion file, but only while a new `reliefByHand_` flag is false. Both menu handlers set the flag, so a choice or a refusal made in the menu is never overridden.

I read the map after the list so that a read error is reported over the drawn scene. I reset `relief_` before reading so that a bad companion leaves no relief at all, instead of keeping the previous one the way `ReliefClick` does. I remember `reliefFile_` so that reopening a list from the same folder does not re-read a map that is already loaded. A missing companion clears the relief.

The test should pin these down: the lookup finds the sample relief.asc, opening the list shows the coverage, and a junk relief.tif (which is preferred over .asc) gives one "Ошибка чтения карты высот" box while the footprints still draw and no relief is kept. It should also check that after "Без рельефа", reopening the list leaves the relief off. The screenshot runner can save the coverage view when it is visible.